Opening a received attachment whose MIME type the mail program's type registry doesn't know (an .odt sent as application/vnd.oasis.opendocument.text, for example) currently gets the user nowhere, because no viewer can be chosen for it. Likewise, clicking a web link in a message with no browser configured only tells the user to set one up under Tools|Options. Both should fall back to the desktop's own handler, so that ordinary documents and links just open. File links and odd schemes must never be handed over this way. Types the registry knows and a browser the user has set should still take precedence.

Today ViewBtnClick takes the attachment's ContentType, asks the registry for an extension, writes a temp copy through AttachmentTempFile and then either launches the registered viewer or goes through the viewer-choice dialog. For a type the registry does not hold (FindType returns 0), that choice has nothing to offer, so the attachment stays closed. MemoLinkClicked has a similar gap. When isWebLink accepts the link and the Browser setting is blank, all it does is inform the user with the "not configured" text.

My plan is to pass an optional desktop opener into MessageAttachmentCommands. It will be a small interface with openFile and openLink returning bool, given as a pointer that may be null, so existing constructions keep working and tests can substitute a recording fake. In ViewBtnClick, when FindType is 0 and an opener exists, I will write the private copy and hand its path to openFile. A false return shows the same launch-failed error that a failing viewer shows. I considered registering the unknown type on the fly or always routing through the chooser, but the desktop already knows which application fits the file, and it decides by the file name as much as by the content.

That makes the extension the delicate part. The registry's ExtensionOf has nothing for an unknown type, so I will take it from the attachment's own name. I will strip the name to its last component with attachmentFileNamePart, because names like "../Plan B.odt" arrive. I only accept a short, purely alphanumeric suffix, capped at a small maximum length, and otherwise use no extension at all. This keeps odd characters out of the scratch file name. The copy still goes through AttachmentTempFile, so I expect it to land under the profile's scratch directory with the mode that helper already gives it. The test should check that rather than assume it.

For links, the desktop is tried only when no browser is set, and only if a separate predicate, desktopMayOpenLink, accepts the link. isWebLink lets through things like "file:///etc/passwd?http://…" and "javascript:x//https://…", so I cannot rely on it. The predicate has to check the scheme case-insensitively: http, https, ftp and mailto pass, and file is refused. It must also refuse an empty host like "http://", and any link containing spaces or control characters such as a newline. If the opener declines, the usual inform message still appears. A configured browser always wins and the desktop is never consulted.

Other parts also need wiring. The header needs the new constructor parameter and a private openWithDesktop helper. A real opener needs to exist, probably built on QDesktopServices, and has to be passed in wherever the message and viewer windows create these commands. I still need to check those call sites.

The tests should pin several things. An unknown type reaches openFile exactly once, with a path under the profile's scratch directory ending in ".odt". The copy holds the exact bytes, including NUL, the file is mode 0600, and the directory is 0700. No dialog is shown. A registered type like application/pdf still goes to the viewer-choice form and never reaches the desktop. When the desktop refuses, the launch error appears and no program is started. On the link side, an https link goes to the desktop silently, while the file and javascript disguises produce the inform message and are never handed over. A refusal also informs. With a browser set, the launcher gets the browser path and the link as separate arguments. Finally, the predicate itself gets direct checks for the FTP, mailto, empty-host, space, FILE and newline cases.